Screen reader users of the plug-in editor miss things today. When another page tab comes up, or the scope's zoom changes, nothing is spoken unless the focus lands on that control. A list control tells readers only its value, with no chosen item they can find the way they do in a combo box. Readers should hear such on-screen changes at once, and should be able to find a list's current choice, so that editing without sight keeps up with what the screen shows.

The editor view tells readers of changes through tellAccessibleChanges, which today reports the control order, states and values. A change that no focused control says goes unspoken. A page switch made by a key or by the pointer, with the focus on a knob, falls in that group, and so does a zoom level. My plan is a notification element among the view's children. announce() creates it on first use and sets its name to the text. The first time, it tells readers that the children changed. Every time, it signals Shown. I hold the last one in mAnnouncement so I can reuse it instead of piling up new elements. For pages, I remember the tab last told in mToldPage. I skip the first pass, so opening the editor says nothing. I also skip the case where the focus ring sits on that tab, because readers already say it then.

For lists, IFxAccessibleControl gains children: a menu holding one chosen item, stored in mChoiceList. mChoice keeps the item's name. refreshChoice rebuilds that menu when the choice changes. tellChoice tells readers the children changed and then that the selection changed, because combo-box readers look for the selected child. spokenValueText keeps the spoken value consistent with what is shown. The focused element is the control itself. I think the visible children can just match all children.

The ATK bridge also needs a Notification role mapping. Tests should check three things. Switching pages by a key, with the focus off the tab, announces the tab's name exactly once. The first tell after opening stays silent. Changing a list's value yields a new chosen item with the matching name, and leaving the value unchanged does not.